The read benchmarks only cover generated projects, whose plans are saved in the order the project keeps them. Nothing measures how the project reader copes with long year-plan and day-plan lists that arrive in ascending or in descending order of date and time, with many entries sharing a key. We want a benchmark that reads such files in both orders. It should show whether the order of a file changes the reading cost, and catch any regression that makes reversed or equal-keyed input slow.

Today the generator builds a project as a TSemaphoreObject from a shape and a seed, and the benchmarks write it out through the normal save path. A project keeps its plan entries sorted, so anything it saves comes out ascending. Because of that I cannot get a descending file from the object model. Descending order is the case that would expose an insert-per-entry or sort-on-read cost. So I build the XML text directly in the generator. It has one cycle with ID 3, one day plan, one week plan, and a year plan, and it is declared windows-1251 like the real files.

Both lists take their keys from the same helper. Position K is turned into index I, reversed when Descending is set, and I is scaled into a range: 24*60 minutes for the day plan and DaysInPlanYear days for the year plan. The product is done in long long so it does not overflow with large counts. The benchmark uses 100000 entries, which is more than the number of minutes in a day or days in a year, so the file gets long runs of equal keys. In the day plan, neighbouring entries alternate between cycle 1, which is probably the built-in yellow blinking cycle, and cycle 3. That way entries with the same time are not identical, which matters if the reader merges or drops duplicates. Year-plan dates come from TPlanDate::FromDayOfYear, which I still need to check accepts every index below DaysInPlanYear. The 80-byte buffer is enough for each item because all the numbers are small.

Around this I add the declaration and the OrderedEntries constant in the header. I add a helper that caches each file once per order, plus two BM_ReadOrdered captures. A useful test would read both files and check that they give identical, fully sorted plans with every entry kept.